In the share extension's request layer, the entry-file type is called just "File" and the user type is called just "User". The "User" type is really only a slim view of a user: an id and optional journals. Both names are easy to mistake for the app's full models. I want these types renamed so they say what they hold. Requests, decoding and errors should behave exactly as they do today.

Right now `createEntry` takes a `std::optional<File>` and sends it as the multipart "file" part. `updateUser` posts the settings and passes `*response` to `kestrova::Networking::checkStatus`, so a refusal throws even when its body happens to decode. It then returns a `Task<User>` decoded from `reply.data`. That `User` decodes only "id" and an optional "journals" list, so the name promises more than it holds. I'll rename it `ReducedUser` and rename `File` to `UploadFile`. The enclosing namespace already scopes the old names, but inside code that also touches the app's models, a bare `User` or `File` probably still reads as the full type. Only the names should change. The fields and the decode and encode logic stay the same, so the behaviour of `updateUser` is unaffected.

Several other places must follow. The header needs its includes and both declarations updated. The store, which also becomes `ExtensionStore`, decodes the cached user JSON into the same type. The tests need their `updated` helper, the multipart cases and the settings cases moved over. The tests should still show four things. Each form part of an entry goes out as before. A large file above the threshold streams from disk. Only the settings given reach the body. A 200 reply of `{"id":1,"quietMode":true}` still decodes into the slim user.